The item dialogs (single item and option item) still lean on the step-by-step procedure wrapper for their first showing. When the catalogue has no row for the chosen item, reading it throws, and every later step is cut short mid-activation. A photo that fails to load ends the showing the same way. What is wanted: a missing item closes the dialog as rejected and traces the fault; an unreadable photo is traced while the rest of the item still shows. Also, several members still carry unclear, inconsistent names (SetNum, Total, CmdLabel, SetNum_Add, AutoIncrement), so the members should be given names that say what they hold.

Today the base class ItemDialog runs build() as a Procedure named Form_Load, and each subclass's activate() opens a Procedure named Form_Activate. ReadItem() throws a Failure carrying kSubscriptOutOfRange when menu::ReadMenuItem finds no row for m_menuIndex. showItem(Procedure&) wraps the photo, the texts and the quantity each in a SUMBREL_STEP_OR and returns false when the procedure ends, and activate then returns early. So a missing catalogue row or a failed step leaves the dialog open in a half-filled state, and control flows through exceptions and macros instead of plain code. The header also still forward-declares Procedure.

I want plain control flow. readItem() stays const and returns std::optional<menu::MenuItem>. When there is no row it calls TraceFault with the frame name, Form_Activate, the line and the same code and message, so the trace keeps its old shape. Both SingleItemDialog::activate and OptionItemDialog::activate check the result. When it is empty they call closeDialog(Rejected) and return, because there is nothing to offer and nothing the customer could add. showItem() becomes void. It relies on ShowMenuPhoto returning an optional Fault, which it traces; the placeholder photo shows and the texts and quantity still follow. build() runs its steps directly. I considered keeping Procedure and adding a closing step on failure, but that keeps exceptions as control flow, and the only real failure points here are the missing row and the photo. Each of those can report its own fault.

While I am in the header I am renaming the odd members: SetNum becomes m_quantityLabel, Total becomes m_totalLabel, SetNum_Add becomes m_quantityKeys, CmdLabel becomes m_commandKeys and AutoIncrement becomes m_autoRepeat. The comments that named them get updated too. The object names passed to setObjectName stay as they are: "AutoIncrement" here, and "CmdLabel_1" and "CmdLabel_2" in OptionItemDialog. Anything that finds these widgets or timers by name probably still depends on those strings. Every use in the .cpp files has to follow the new names, including OptionItemDialog::buildWidgets and SingleItemDialog::computeTotal. I still need to check other subclasses and any tests that touch these members.

Edge cases: closeDialog is called from activate, which runs at the first showing. I should confirm that a close this early behaves and does not leave the idle tick running. Option groups in OptionItemDialog are now shown without per-step guards, so if showOptionGroup can fail, that needs a look. Without the Procedure in build(), an error from SkinPicture or FormRound is no longer caught, so I should check whether either of them can throw.

A test should open each dialog with an m_menuIndex that has no row and check two things: the dialog ends Rejected, and a Subscript out of range fault is traced under Form_Activate. Another test should use an item whose photo cannot be read and check that the name, price and quantity are still filled and the total is computed. A third should confirm the timer and key object names are unchanged.